Writing JSON string literals is slow on long, mostly plain text. Both the size estimate and the writer look up every byte one at a time, although nearly all bytes need no escape. Separately, code that only wants the text of one string literal, such as an object key or a string value, has to run the full JSON reader over it. That does far more work than a plain literal needs. I want literal writing and sizing to be faster with byte-for-byte identical output. I also want a public way to decode a single string literal that returns exactly what the reader would return, including for invalid input.

Today `string_literal_size` starts at 2 and adds `kLiteralWidth[c]` for every byte. `append_string_literal` walks every byte, skips those of width 1, and when it meets one that needs an escape it copies the pending run and writes the escape. Nothing in this file decodes a literal. Callers elsewhere that want a key or a string value call `parse` on the literal and copy out `get_string()`. That builds a whole value for one string, and for a plain string value the work is mostly wasted.

The cost sits in the per-byte loop. Typical results are long runs of ordinary bytes, so I want to skip eight at a time. I'll load a word with `memcpy`, which is portable and has no alignment concern, and ask whether any of its bytes is below 0x20, a quote or a backslash. For the quote and the backslash I XOR the word with that byte repeated and use the classic has-zero-byte test. For "below 0x20" I use `(w - 0x20·ones) & ~w` under the high-bit mask. Each of these is exact as a yes-or-no answer for the whole word, even where a borrow spoils the per-byte position. That is all I need, because the word that stops the run is then rescanned byte by byte through the same `kLiteralWidth` logic as before. Tails shorter than eight bytes fall to the same byte loop. I'm not reaching for SIMD intrinsics or `memchr` per special byte: one scalar word test covers all three conditions together and needs nothing from the platform. The skipped bytes have width 1, so the size function now starts at `2 + text.size()` and adds `kLiteralWidth - 1` only for bytes it inspects.

For decoding, the fast path only applies when the literal is at least two bytes and begins and ends with a quote. Otherwise I hand it to the reader, so every error matches. Inside, I use the same word skip. At a special byte I decode the short escapes (quote, backslash, slash, b, f, n, r, t) inline, appending the pending run and the decoded byte. Other cases go to the reader: a raw control byte or quote, a backslash at the very end, and any `\u` escape, since surrogate handling should stay the reader's job. After handling an escape I step past the escaped byte. That byte may sit beyond the current eight-byte stop, and the outer loop simply resumes from there. Last, the output is checked with `is_valid_utf8`, and on failure the reader decides the result. The escapes only put ASCII between copied bytes, so the output is valid exactly when the literal is. That keeps the rejection of bad UTF-8 identical.

The file needs the utf8 header, and the new function has to be declared in the public json header, which I still need to check. The callers `decode_key` and `string_value` can then call it in place of `parse`. `decode_key` keeps its empty-string fallback through `value_or`.

Tests should hit the word boundaries hard. I'll try every byte value at every position of a 19-byte text, which gives two full words plus a tail. I'll add a 0x7f byte in the same or a neighbouring word, and sometimes a quote too, so two escapes share a word. Then I compare against a naive byte-by-byte escaper and check that the computed size equals the written length. For decoding, a parameterised suite should compare against both the expected text and the reader's own answer. It should cover plain text, the empty literal, every short escape, escapes straddling words, `\u` including a surrogate pair and a lone surrogate, valid multibyte UTF-8, and a truncated UTF-8 sequence that must yield nothing.